The folder-state computation on the directory sync status table always judges exclusions against the global filter set, whatever the caller holds. A caller that works with its own filter set, such as a project with its own filters, a dialog previewing edited filters, or a test, gets a folder state that ignores those filters and can report a difference that its filters would hide. The folder state should respect whichever filter set the caller is working with. The global set should be used only when the caller chooses it, and current callers should behave as they do today.

Today CDirSyncStatus::AggregateRecords takes only a selection of filter names. Inside, it binds a local reference to GlobalFilterSet() and skips every record whose key name that set reports as excluded for the selection. ComputeFolderState and ComputeRecordedFolderState both end by calling AggregateRecords(selection) once the existence check passes and a scan, where one is needed, is done. So all three entry points are tied to the process-wide filter set, and a caller cannot supply any other.

The cause is that hidden dependency. The selection names entries, but what a name means, for example which patterns "objects" keeps or drops, comes from a set the caller cannot choose. If a caller's own set has an entry "objects" that excludes *.obj while the global entry of that name excludes only *.tmp, a build.obj that is newer on the target still counts, and the folder shows as target-newer instead of same.

I will make the filter set an explicit const FilterSet& parameter on all three methods, placed before the selection. AggregateRecords will use it in place of the global lookup, and the two compute methods will pass it through. I considered two other routes. One is to store a filter set pointer on the table. That would add state that the Clear and SetPaths handling would have to keep consistent, and the pointer could dangle. The other is an overload that defaults to the global set. That would keep the silent coupling for anyone who forgets to pass a set, which is the very thing I want to remove. Requiring the argument makes every caller decide.

The callers need updating. CSyncProject::GetFolderState and GetRescannedFolderState will pass GlobalFilterSet() explicitly, so their behaviour stays the same for now. Whether a project should really pass its own set there probably needs a look later, but that is a separate decision. The benchmark already builds entries through TwentyEntries(). It can keep the set that helper returns and pass it in, which assumes TwentyEntries hands back a FilterSet reference; I should check that. The other benchmark and all existing tests (recorded-state, folder-state, case-variant) can pass GlobalFilterSet() so their expectations stay as they are. Any other callers in the project will need the same argument, and the compiler will point them out.

Edge cases. An empty FilterSet should exclude nothing, so with a selection naming an entry it lacks, the state reflects every file. I expect IsExcluded to handle an unknown name by not excluding, but that depends on its implementation and is worth confirming. The early returns for existence, and for scan == false in ComputeFolderState, never touch the filters and stay as they are. The read-incomplete check still yields SyncMixed before any filtering. The existing ComputeRecordedFolderState test that puts an entry into GlobalFilterSet() keeps working because it passes that same set.

A new test should pin down that the caller's set wins. It sets up one identical file and a build.obj that is newer on the target. It adds a global entry "objects" that excludes only *.tmp and builds a local set whose "objects" entry excludes *.obj. With selection {"objects"}, ComputeFolderState, AggregateRecords and ComputeRecordedFolderState called with the local set should all give SyncSame. AggregateRecords with GlobalFilterSet() should give SyncTargetNewer, and so should an empty FilterSet(), which shows that no global fallback slips in.